Records can be written as TSV or as JSON Lines today, but not as CSV. That is the format most spreadsheets and many downstream tools open directly. We want a CSV output that follows RFC 4180, using the "\n" line ends of every other output here. It should have a header row of the field names and comma-separated fields, with an empty field where a value is missing. A field that holds a comma, a double quote, a carriage return or a line feed must be quoted as a whole, with its quotes doubled. Very long inputs must get the same treatment as short ones.

The record writer's escaping rests on two 256-entry tables, kTsvEscapes and kJsonEscapes, and one routine, Escape. Each table entry is zero when the byte is copied as is, 'u' for a \u-style escape, or a letter that goes after a backslash. BeginAnyInput writes the key, then the syntax's kQuote, then the escaped input, then kQuote again. Inputs no longer than kEscapePiece get a single reservation. Longer inputs are committed piece by piece, and the closing quote goes into a fresh reservation that also holds the rest of the record. TSV uses an empty kQuote and JSON uses a double quote. Both are fixed per syntax.

CSV fits neither rule. Its escaping is not backslash-based: a quote inside a quoted field is doubled. Whether a field is quoted at all depends on its content, and the decision covers the whole field. I add a third table, kCsvEscapes, in which only '"' is marked, with a new code 'd' that Escape handles by writing the byte twice. That keeps one escaping loop for all three formats. It also fits the existing room rule, since two bytes per input byte is well under the six the header promises. CsvSyntax keeps an empty kQuote, so unquoted fields cost nothing.

The quoting decision is the awkward part. On the long path the opening quote is committed before any piece is escaped, so I cannot decide quoting piece by piece. A comma in the last piece would be found after the unquoted start had already gone out. So I scan the whole input once up front with find_first_of over comma, quote, CR and LF, and choose a local quote string before either path writes anything. A new compile-time flag, kQuotesWhole, limits this scan to CSV. TSV and JSON stay false, so their quote stays their kQuote and their behaviour is unchanged. All four uses of Syntax::kQuote in BeginAnyInput switch to the local quote, and I instantiate BeginAnyInput for CsvSyntax.

Other fields besides the input need the same rule, so I add PutCsvField. It copies the value straight through when none of the four bytes appears, and otherwise wraps the Escape output in quotes. The header declares its room need as 2 + 2 * size. An empty value takes the plain path, which gives the empty field that kNull promises. The memcpy is guarded so it is never called with an empty view's data.

Around this, the syntax structs gain kSeparator so that Header can join names with a comma for CSV instead of the hard-coded tab. CsvSyntax::Key emits a comma before every field but the first. CsvSyntax::EscapeMask flags the same four bytes the scans use. The reading side learns CSV rows, where a line break inside quotes does not end a row: the block cutter, NextRow, and a start step that skips a UTF-8 byte-order mark and hands the header row to the step. How the field writers in the record writer use PutCsvField still needs a careful look.

Tests should cover a plain field staying unquoted, and a field with a comma, quote, CR or LF coming out quoted with its quotes doubled. They should also cover an input longer than kEscapePiece whose only comma sits in its last piece, which must still be quoted from its first byte. Finally, they should check that TSV and JSON output stays byte-for-byte unchanged, including their handling of '"' and bytes above 127.